The checker for dose-rate data has two faults. A block whose time points are not strictly increasing still counts toward a nuclide's coverage notes, though the programs cannot integrate such a block. An index entry is flagged as having "no data in either dose-rate file" based only on a missing-block count, even when the entry itself points to ingestion or inhalation data. Both give misleading reports.

In CheckBlock the loop reports "time points not strictly increasing" but keeps no record of it. The coverage condition checks only knownLetter, agree, read == count and count <= kMaxTimePoints, so a block the programs would reject is still added to nuclide.coverage. I'll set a local flag to false whenever the ordering check fails and require it in the coverage condition. One failure is enough to exclude the block, and the loop keeps going so every bad record is still reported. Recomputing the ordering afterwards would mean rereading records, so the flag is the simpler fix.

In CheckIndex the "no data in either" problem fires when without.size() == 2. That is wrong when only one dose-rate file's blocks are present, and it ignores the entry's own ingestionStart and inhalationStart. I'll raise it only when both starts are zero and every file present lacks the nuclide (without.size() == blocks.size()). The single-file note branch stays as it is. Tests should cover a non-increasing block being left out of coverage, an entry with a nonzero start not being flagged, and a one-file case with the nuclide missing now being flagged.